The installer window's labels are slow to update under Wine. The spinner changes its glyph about 33 times a second and the progress counts change at every step, and each change currently goes through a full invalidate-and-repaint round trip. That costs several calls to Wine's server per change, and the label's font is re-selected at every paint, which under Wine is expensive too. I want a label's new caption, colour or font to appear as soon as the thread next dispatches messages, at a fraction of that cost. This should also work inside a message box's loop. Exposed or uncovered labels must still paint correctly.

Today, SetCaptionOf, SetTextColour and SetFontFace each end in InvalidateRect on the label. The system then queues a paint message. OnLabelPaint calls ValidateRect and takes a DC with GetDC. PaintLabel saves the DC, intersects the clip with the label's rectangle, selects the label's font, draws the caption and restores the DC. OnLabelPaint already avoids BeginPaint and EndPaint. Even so, one change still costs an invalidation, a paint message, a validation and the system's check of the update region after the paint: four calls to Wine's server. On top of that, the font is selected anew on every paint. Under Wine that means looking up the X resources each time, and all of this repeats at every spinner glyph and every count step.

My plan is for a label to draw itself through its DC when its look changes, with no invalidation at all. I'll give the label class CS_OWNDC so each label keeps one DC, and with it the selected font. PaintLabel then selects the font only when GetCurrentObject says the DC holds a different one. The SaveDC, IntersectClipRect and RestoreDC calls have to go. RestoreDC would throw the selected font away, and the label's own DC is already clipped to the label, so the intersection adds nothing.

Drawing at the moment a setter runs would draw a caption written twice in a row twice. Instead, I'll keep a drawPending flag in ControlState and have a Redraw helper set it for labels. The install button keeps being invalidated as before. A new EngineDrawPending walks the controls and draws the pending ones, provided the label has an hwnd and the window is open. It has to run wherever the thread is about to look for messages: before each peek in the dispatch helpers, in Delay after each message it takes, and at the top of MessageLoop. Inside a message box's loop none of those run, so OnTimer calls it after raising the tick's event. OnLabelPaint clears the flag, because a real paint already shows the latest look. While I'm in Delay I'll also drop the second, usually empty DispatchWaiting pass, since it costs one more server call per tick.

Keeping a font selected in an own DC creates a hazard. ReplaceLabelFont deletes the old HFONT, and that handle may still be selected in the label's DC. So before the delete, I'll check the label's DC and, if the old font is current, select the stock SYSTEM_FONT into it. The label keeps using CreateLabelFont's result afterwards, and PaintLabel selects it on the next draw.

Then the edge cases. A label that is hidden or covered draws nothing through its DC: the visible region clips the drawing away. When it is next exposed it gets a paint message and shows its current caption, so nothing is lost. A change made before the window exists does not set the flag, and one made after it closes only sets the flag, which is cleared without drawing. Buttons are unaffected.

The tests can no longer use GetUpdateRect, because a change to a label no longer gives it an update region. Instead, a test can set a marker pixel in the label's corner through its DC, run ProcessEvents, and check whether the pixel was painted over. That should show three things. A new caption does not draw at once, but does draw at the next dispatch. Rewriting the same caption or colour draws nothing. A changed caption does draw. A test that checks the elapsed counter must hide the start hint first, since that label lies over the counter and a covered label draws nothing. The test helper Pump should go through ProcessEvents so that pending labels get drawn there too.